With a reader driver that does not serve the ATR attribute, such as the vpcd virtual smart card reader, cards are never recognised. Reading the ATR fails with "unsupported feature". Because of that, the presence check reports a card in the reader as absent, and the supported-card check never matches its ATR. Card presence and card identification should work on such readers exactly as they do on readers that serve the attribute. Virtual readers are used for development and testing.

Right now both CcidChannel::CheckState and IsSupportedReaderCard get the ATR only through SCardGetAttrib with SCARD_ATTR_ATR_STRING. CheckState treats only SCARD_S_SUCCESS or SCARD_W_RESET_CARD as "present". On a driver that answers SCARD_E_UNSUPPORTED_FEATURE, a present card therefore reads as absent. IsSupportedReaderCard never reaches IsSupportedAtr either. SCardStatus also returns the ATR, and it reports a reset or removed card with the same codes. So falling back to it keeps the meaning of CheckState's present test intact.

I'll put this in one small helper that both call sites use, instead of duplicating the fallback. It tries the attribute first and goes to SCardStatus only on SCARD_E_UNSUPPORTED_FEATURE. Other errors, like a removed card, pass through unchanged, and working drivers keep their current path. One detail matters: SCardGetAttrib may overwrite *len even on failure. So the helper has to save the caller's capacity and restore it before calling SCardStatus. Otherwise the second call could see a shrunken buffer and report "insufficient buffer". The existing comment in CheckState already warns that this makes a present card look absent. I don't need the reader name, so I pass a null name pointer with a zero length. I still need to confirm that pcsc-lite accepts that and doesn't demand a name buffer. The two callers use different buffer sizes, MAX_ATR_SIZE + 1 and 64. The helper works with whatever capacity it is given.

A test should use a fake PC/SC layer whose SCardGetAttrib returns unsupported-feature and whose SCardStatus returns a known supported ATR. CheckState should then report present, and IsSupportedReaderCard should set supportedOut. A second case should check that a removed-card error from SCardGetAttrib does not trigger the fallback and still reports absent.